In the File menu, "Save Poly as PNG..." and "Print Edges Graph..." are always greyed out, so there is no way to export the 3-D picture or the edges graph. The edges-graph window also stays blank after a computation instead of showing the graph of the result. Both menu items should work. Saving the picture writes a PNG to a file the user picks. Printing the graph writes a PDF, but only when there is a drawn polytope whose graph can be printed. While an export runs, the window should show it is busy and must not close halfway through writing.

Today BuildMenus creates the two export actions with no handlers and disables them for good. SetGraphData just clears graph_, so the edges-graph window never draws anything, even though the model decides graphDrawable and sets graphDrawn. The model side now offers the needed pieces. OnSavePolyAsPNG and OnPrintPolyGraph each take a ChooseTarget callback. CanPrintGraph says whether printing makes sense. CurrentGraphData gives the lists and camera the graph is drawn from. On this side I need to wire these into the form.

For the actions I use the same Guarded lambda pattern as Save and Save As. The callbacks ask dialogs_.AskSaveTarget with kPngFileKind or kPdfFileKind, so choosing the file, and agreeing to replace one, goes through the same dialogs object the tests script. Whether printing is enabled depends on state that changes: computing, polytopeDrawn, and whether the graph is drawable. A cut form that missed a ray, for instance, leaves nothing printable. So a fixed setEnabled is wrong. I could update it wherever that state changes, but those places are spread across the model. Updating it from the menu's aboutToShow is simpler and always current. I also call it once at build time. The PNG save stays enabled, and the model guards it by returning early while computing. SetGraphData now passes model_->CurrentGraphData() to graph_.SetGraphData.

Export sets the compute button to Busy. ComputeButtonChanged currently paints the text red only for Stop, so Busy would show in navy like Compute. I flip the test so that anything other than Compute is red. Closing the window is the other edge case. closeEvent already ignores the event first. While the button is Busy I return straight away, so an export finishes writing its file before the close question can even appear. This check comes before the closeConfirmed_ logic, which still handles a running computation as it does now.

Tests should check several things. After a computation the graph bitmap is drawn, at the expected size, with strong edges and red and blue numbers. Printing is disabled when nothing printable is drawn and enabled when something is. Cancelling the save dialog writes nothing and leaves the button at Compute. A written PNG can be read back. An attempt to close while the save dialog is open does nothing, and the button shows Busy in red during that time.